Opening a raster model currently reads every row once up front to find the altitude range, and only then does the engine read the rows again. For large rasters that first pass is costly. Where possible, the range should be measured while the engine reads the rows, in a single pass. When the full first pass still runs, it should keep all readers busy even when parts of the model, such as a sea with no data, are much cheaper to read than others.

Right now `RasterPassSource`'s constructor takes an `on_row` callback and measures the range there. It splits the rows into equal contiguous parts, one per reader, and each part keeps its own range; then the parts are combined. So every `RasterPassSource` is fully read before anyone can use it. No caller can choose to measure the range during the engine's own pass. I want the constructor to do nothing but set up serving. A separate `measure_range(on_row)` will do the reading pass, and `range_known()` will report whether it has run, so that a wrapper (probably the measuring row source) can skip the pass. `range()` moves out of line, probably so it can check `measured_`. Callers that build a `RasterPassSource` need to be updated to call `measure_range` or wrap it, and tests that pass the callback to the constructor need the same change.

Equal contiguous parts also leave readers idle when some parts cost little to read. So I hand out runs of whole block rows from an atomic counter. A run is sized from `rows_per_block` and rounded up to `block_rows()`, so no block is decompressed twice. The number of readers is clamped to the number of runs. Failures need care: I keep the lowest failed row under a mutex, so the error reported is the first one in row order, just as a single pass would report it. A test should check that every row is read exactly once with 1 and 3 readers, that the merged lowest, highest and no-data counts are right, and that with bad rows 45, 333 and 380 the error names row 45 even when that reader is slowed down.